The replay tool escapes text for markup in two places that have drifted apart. The HTML report page has its own escaper, and the SVG drawing code has a private one that is nearly the same. Both must escape &, <, > and " and turn control characters into '?'. They are meant to differ only in bytes beyond ASCII: the page is declared UTF-8 and should show them, while a drawing saved as its own file must stay well-formed whatever a path holds. I want one shared rule so the two outputs cannot quietly diverge again, with each output's current behaviour kept.

Today `htmlText` in the page code escapes the four markup characters and replaces bytes below 0x20 and 0x7F with '?', but passes bytes of 0x80 and above through. The SVG file's anonymous `xml` helper has the same switch, but it keeps only 0x20 to 0x7E, so anything non-ASCII becomes '?'. The two bodies are copies, and the only real difference is that one rule. This is the kind of duplication that lets a later fix land in one copy and not the other.

I don't want the page to simply call the SVG helper. That would turn every UTF-8 byte in a button name, heading or summary into '?', even though the page declares charset utf-8. Making the SVG side keep non-ASCII is wrong too: its comment says it must stay well-formed as a file of its own. So I'll have one function with a flag, `markupText(text, keepNonAscii)`. It defaults to false, so the SVG call sites keep their behaviour without extra arguments. I'll declare it in the SVG header, take it out of the anonymous namespace while `num` stays inside, and remove `htmlText` and its declaration from the page header. Then `RemotePage::row` and `finish` include the SVG header and pass true. Any other callers of `htmlText` elsewhere in the project still need a look.

The edge cases are exact boundaries: 0x7F must become '?' in both modes, 0x1F must become '?', 0x20 must stay, and 0x80 must depend on the flag. A test should pin each of these in both modes. It should also check that & < > " become their entities, and that a multi-byte UTF-8 name comes through unchanged in the page but as '?' in the drawing.